The dialog and the command-line tool each sort the failures of adding a source file in their own way. Each has its own catch chain over what the add throws, and they can drift apart on which failures stop the reading. The wanted outcome is one shared answer to three questions, covered by a test:

- what went wrong with a file;
- whether a folder's file with that fault is skipped while the others are read;
- whether the fault ends all further reading.

Both front ends should then act on that same answer.

Today the dialog's AddFile catches CNotTextException, CImportException, CException and std::exception and maps them to a private AddResult enum. AddFiles stops on readFailed when asked. The command line has its own rethrow-and-catch in ReadSources, deciding from whether a source was named. The two lists of catches match only by care.

I will put a SourceFault enum in the shared source header. It has five values: none, notOpened, notText, notRead, notImported. A FaultOf function takes the opened flag and the exception_ptr. Anything it does not recognise, such as the user's cancel, is rethrown rather than mapped, so a cancel cannot turn into a fault. Two constexpr predicates carry the policy:

- IsLeftOutOfFolder is true for notOpened and notText.
- EndsTheReading is true only for notRead, because the files may be gone.

Memory exhaustion and length_error count as notRead. That keeps the dialog's current meaning.

Each front end still writes its own messages. The dialog catches everything, keeps WorkCancelled as a rethrow, and switches on the fault. The command line's reporting probably moves into a helper that takes the leftOut flag.

A table test should pin down FaultOf and both predicates for each case. It should also check that a foreign exception type is rethrown.